When a scan is read in one of the enlarging modes, the number of lines delivered does not match the window that was set. In large-scale mode, three of the window's 500 lines are missing at the end, because the last scanner line never yields its share of output lines. In replicated mode, the scan ends with one line too many: the second copy of the scanner's last line runs past the window's 81 lines. Every enlarging mode should deliver exactly the window's line count, so that images come out the size the user asked for.

In large-scale mode the first scanner line is read ahead before it is turned into output lines, so each further line brings 2 or 3 output lines, alternately. The last scanner line has no successor, and its lines are never emitted. The test encodes exactly that: it expects (input − 1) / 2 * 5 plus 2 for an odd remainder. With this window that is 497, not the 500 lines the window holds. Replicated mode has the opposite fault. It doubles every line, carries the owed second copy across reads, and keeps going until both copies of the final scanner line are out. That overshoots an odd window of 81 lines by one. The common cause is that the read path counts output from the scanner's lines and ignores the window's line count.

I could patch each mode separately: flush the pending lines at end of medium for large scale, and drop the extra copy for replicated. The cleaner rule is to bound the output by the window's lines in both modes. Large scale then interpolates up to the last line, probably by repeating the last input line the way the horizontal widening does past a line's last pixel. Replicated mode then stops on the first copy. The carried-over copy across reads still has to work in the middle of the scan. Only the final owed copy is dropped. READ_END_OF_MEDIUM must still come with the last delivered data.

The tests should pin the exact counts. For large scale I want input / 2 * 5 lines, and I assert 500 outright so a formula slip cannot hide. For replicated mode the expected buffer is the doubled lines resized to 81 × 80 bytes. The colour checks inside the first block stay as they are. I am also moving the Widen helper into the shared fixture header, beside Bytes. It describes how the interpolated modes widen a line, and other test files probably need it.